Exporting a large selection to XML, Excel or an HTML report gives no feedback while the file is written, and nothing can stop it once it has begun. The user should see a progress window showing how far the writing has come whenever it takes more than a moment, and be able to cancel it. A cancelled export should leave no partial file and should not be reported as a failure.

This header holds the Qt-backed seams that the main window owns: message boxes and the save dialog. The exporter now asks its host for a ProgressDialog behind begin, advance and end, so tests can record reports and cancel on cue. That means I need a Qt implementation here. I'll build it on QProgressDialog rather than writing a custom window, since QProgressDialog already has a minimum-duration timer, window modality and a Cancel button that handles Escape and the close box. I'll make a fresh QProgressDialog in each begin, because its timer starts when it is constructed. Otherwise a reused window would start timing from the wrong moment. end deletes it, and the destructor calls end.

advance scales done/total onto a fixed number of steps (BarSteps) and calls setValue only when the step changes, because setValue is what processes events. That bounds the cost when callers report every row. It clamps done into range and treats a non-positive total as finished. It returns true when no operation is running. After the user cancels, it stops updating and keeps returning false. Holding both parent and window as QPointer guards against the parent going away first. The main window should build one of these only when its environment supplies none. Tests should check the text passed to begin, that end is always called, and that a cancel at some report stops the writing and leaves no file.